The "memory window" menu action in the main window does nothing in normal builds. It only works when a special build macro is defined. Users need it to open the memory-disk status dialog every time. That dialog should also go away when the main window closes, and not stay behind as a stray window.

Right now on_viewMemoryWnd_triggered has its whole body wrapped in LUMO_HAVE_MEMDISK_STATUS. In ordinary builds the macro is probably undefined, so the handler compiles to an empty function. When the macro is on, the code creates DlgMemoryDiskStatus lazily with no parent, places it at the main window's top-right corner, and shows it. The memory disk side now has a real config dialog, which suggests the status dialog is ready to ship too. So I drop the guard and include dlgmemorydiskstatus.h directly, instead of keeping a feature macro that nobody sets.

Because the dialog is created with a nullptr parent, it does not close together with MainWindow. In closeEvent I close it, when it exists, just before QCoreApplication::quit(), so no orphan top-level window is left over. The null check covers the case where the user never opened it. A test should check three things: the action shows the dialog, triggering it a second time reuses the same instance, and closing the main window also closes the dialog.